Opening a large wallet reads and writes its records on several threads, but the tests only use small wallets that never take that path. A fault in it, such as records written in a different order, a record dropped or cards crossed between categories, would go unnoticed. I want a test that opens a wallet big enough to use the threaded path. It should check that compacting an already compact file leaves it identical byte for byte, and that the tree read back matches the tree written. The test should open the wallet more than once.

The existing WalletFile tests check what each edit appends and overwrites, and that opening compacts every record and replaces the file in one step. They all build small wallets, so the multi-threaded part of the open never runs under test. I'll build a wallet by hand with a known shape: 12 groups, each with 4 categories of 110 password cards. Card names repeat every 40 so there are duplicate names within a category. Each card gets the secret c * 1000 + k. I'm assuming this is large enough to split the work across threads. I still need to check the threshold in the open code and raise the counts if it falls short.

I don't want to go through the document's edit path. It appends edit records, so the open would really compact the file and the comparison would prove nothing. Instead I write the file directly with CFileOutputStream and writeWholeWallet, with an empty CSizedArray and a fresh WalletPointers. A compact file like that should come out of the open unchanged. That makes a byte comparison with fileBytes() a strong check: any reordering, missing record or pointer difference shows up. Those writers are in model/FileOutputStream.h and model/WalletFile.h, so the test file needs both includes.

Comparing bytes alone won't catch a read that fails while the write succeeds, so I also compare the tree. A small describe lambda walks group, category and card, and prints each card's path and password as one line in order. That makes a mismatch easy to read in the test output. The dynamic_cast to CCardPassword is fine, because every card here is a password card. I open the wallet twice, calling deleteContents in between. The second open then runs on a file the first open rewrote, which catches problems that only appear after one round trip. Each assertion is tagged with the open index so a failure shows which pass broke.